Closing the editor, or losing one of its controls while others are still alive, can crash the lyrics bindings. They filter events of the lyrics list and of the preview box, but they live as a child of the main window. While the window is being destroyed its controls go one at a time, and the bindings go on reading controls that are already gone. A control that is destroyed first must never be touched again. The preview box must keep working when the lyrics list is gone, and teardown must be clean.

Today `LyricsBindings` is a `QObject` parented to the window. It keeps `m_lyricsView` and installs itself as an event filter on the list's viewport, on the preview box and on the box's viewport. Every call to `eventFilter` starts by comparing `watched` with `m_lyricsView->viewport()`, so it dereferences the list view on each event, whatever the event is for. The same happens with `m_previewBox->viewport()` in the mouse-move branch. During window teardown the child widgets are destroyed one by one, and the bindings are destroyed with them in the order the window's children were added. A late event reaching the preview box after the list view is gone therefore dereferences a dead object.

My fix is to stop reaching through a control to find another one. I resolve the two viewports once, in the constructor, into guarded pointers: `m_lyricsViewport` and `m_previewViewport`, next to `m_previewBox`. The filter then only compares `watched` against `.data()` of those pointers, which reads nothing from a dead control and just fails to match. In the mouse-move branch I test the event type first, so that most events leave after one cheap comparison. The destructor removes the filter only from the watched objects that still exist. A guarded pointer that has gone null is skipped.

I could keep the bindings as a child of the window and rely on guarded pointers alone. But that still leaves their lifetime mixed up with the controls they watch, and the `EditorApp` comment already says the window "goes before the models it works on". So I drop the `QObject(&window)` parent. `EditorApp` will own the bindings in a `unique_ptr` and reset them before the window, together with `PlaybackBindings` and the list model, which have the same problem. That in turn means `PlaybackBindings` loses its window parent too. Its destructor's `m_player.stop()` needs a fresh look under the new order. `EditorApp` gets a `lyricsBindings()` accessor so a test can observe when the bindings go.

There are two tests to write. The first loads two lines and opens the preview until the box settles. It then deletes the lyrics view, edits the box and moves the mouse over it. The list should then read just "x", with no crash. Resetting the editor afterwards checks that the destructor copes with a viewport that is already gone. The second watches every child widget of the window. When the first one is destroyed, none of the model, playback bindings or lyrics bindings may still exist.